When a zip record is too short to parse, the record parsers currently report only that parsing failed. They give no cause and no explanation. Folder creation during extraction reports trouble by throwing instead. Both should return a failure that carries a cause and a readable message. A truncated central or local header should be reported as damaged and named. A folder that cannot be created should yield the exact French message the user sees when extraction stops there.

Today ParseCentralHeader and ParseLocalHeader refuse a record shorter than kCentralHeaderSize or kLocalHeaderSize. The existing tests only check that the result is falsy, so a caller cannot say why parsing failed. CreateSubFolders returns nothing useful and throws ZipWriteError when a path component is a plain file. That means extraction code has to catch exceptions, while the parsers report failure through return values. I want both paths to return a result that records a FailureCause and a `what` string. Callers can then branch on the value and show the message without wrapping the call in try/catch.

The short-record case should report FailureCause::Damaged. The messages should read "central file header cut short" and "local file header cut short", so the user learns which record was truncated. The boundary is exact. A buffer of exactly kLocalHeaderSize bytes must still parse as a local header, and one byte fewer must fail. A zero-filled buffer is enough here, because only the length matters for this refusal. CreateSubFolders should return a Status that is truthy on success. On failure its message is "Impossible de créer le répertoire " followed by the full path that could not be made, the base joined to the subfolder with kSep.

The tests pin down the cause, the two messages at the size boundary, the success value of CreateSubFolders, and the exact failure text for a subfolder under a regular file. Every caller that currently catches ZipWriteError from CreateSubFolders, or ignores its result, probably needs to check the returned Status instead. I still need to look for those callers.